The main window has no call manager yet. Incoming-call answer and reject on the popup do nothing beyond restoring the window. The call library's messages go nowhere, and the Call button is enabled even though no call window exists. Voice calls should work end to end from the main window.

Right now EnableTools turns on FirstpageButton, CallButton and CallhisButton unconditionally, on the assumption that their pages exist. CallButton has no call window behind it, so that is wrong. The library's call notifications reach handleMessage and fall into the switch, which only knows card-state and similar messages, so they are probably dropped. I'll build the call window together with the record pages, since it needs CrForm for its history. That makes its existence the right gate: CallButton follows Call_managerform != nullptr and CallhisButton follows CrForm, matching how InternetButton and ConfigButton already follow their forms.

In handleMessage I'll offer every message to a call handler first. If it claims the message, I re-render and return; otherwise the switch runs as before. A handler that returns false for anything it doesn't own is simpler than adding cases to the switch for each call message. Elsewhere, the popup's accept and reject go to the call window's dial and hangup, card state is forwarded to it, and dialNumber gets a real body. A test should check that with no call window, EnableTools leaves CallButton disabled while FirstpageButton is enabled. It should also check that non-call messages still reach the existing switch cases.